The service log follows whatever it finds at its path. The service runs with full rights and writes below the shared program-data directory, where other users can create entries. If someone places a link, junction or other redirect at the "VORN" or "ClientService" level, or in place of "service.log", log lines are appended to whatever file that points to. Log lines must only ever reach the intended log file, in directories that only trusted accounts control. Otherwise, the line is dropped.

Right now ensure_log_directory joins the base, "VORN" and "ClientService" with the path separator and calls os::create_directory on each level, ignoring the result. log_line then appends "service.log" to that string and passes the whole path to os::append_to_file. The OS resolves that path in one go, following any link or reparse point along the way. Checking the path first would not help, because whatever was checked could be swapped before the write. So log_line has to stop handing a finished path to the platform layer.

My plan is to pass the base, the list of levels and the file name separately to a platform call that walks each level by itself. It does not follow links, checks owner and write permissions through the open handle, creates missing levels, and refuses a log file that is not a plain file or has more than one name. A single helper will hold the level names so the log writer and ensure_log_directory always agree. ensure_log_directory still returns the joined path for its callers, but it creates the levels through the same walker. It will not report a refusal, since the write will refuse that level again and the line will simply be lost, as failed writes already are. The base itself is never created. Directories are still not cached, so a log directory deleted while the service runs comes back with the next line. The platform header, and the Windows and POSIX sources, need the matching declarations and comments.

Tests should cover several cases. A link at either level, or in place of the log file, must leave its target untouched. A hard-linked log file must be refused. On POSIX, a group- or other-writable level must be refused. A normal run must still write a timestamped line ending in CR LF. A deleted directory must reappear with the next line.